The hub runs only on Linux: each program's link is a pseudo-terminal and the loop waits with ppoll. It should also run on Windows, where each program's link is one end of a null-modem pair such as com0com's. There is a second problem on every platform. Opening the radio's port raises RTS and DTR, so a radio set to transmit on either line starts transmitting as soon as the hub starts. Users need a `--lines-down` option that keeps both lines down until a program raises them. A program that keys the radio through its link's RTS or DTR should key the real radio, and the record should show every such change.

The constructor opens each link as a SimulatedLine, a pseudo-terminal behind a symbolic link. It warns when the link is not shared like the radio's port, and it describes the interface from `line->path()`. `Hub::run` builds a pollfd vector each round and calls `stop.wait` with a timespec. `linkChanged` drains inotify changes and uses tcflush. `readLink` and `writeOutbox` work on raw fds, relying on errno values like EINTR and EAGAIN. PortError also takes `errno` directly. None of this compiles on Windows or has any meaning there.

I don't want a second Hub, so I am splitting out the part that differs by platform. The loop body, `linkChanged`, `readLink` and the fd-based `writeOutbox` move out of this file, probably into a Linux-only source, with a Windows counterpart that checks every millisecond as vestrel-capture does. The shared file keeps what is the same on both. `nextWake` gives the earliest deadline from the router, the radio reopen, the device reopens and the end time, or a negative value when there is none. `afterWait` ticks the router, reopens ports when they are due, and flushes the record, with the same warning text as today. `openLink` covers the platform-specific open. `Link::where` holds the port behind the link, such as /dev/pts/5 or \\.\COM11, for the interface description and the startup banner. `linkHandle` and a SerialHandle-typed `writeOutbox` let `toProgram` stay platform-neutral. `lastOpenError(path)` replaces errno in `open`, because Windows reports its own error codes, which have to be mapped.

Next, keying. The monitor's Serial raises both lines at open. That is harmless for most radios, but it keys a radio configured to transmit on RTS or DTR. A Keying member holds the radio's wanted lines. It starts with both down when `linesDown` is set, and both up otherwise. `linesAtOpen` runs once the record exists and again in `reopenRadio`, because a reopened port raises the lines again. If Keying wants both up, there is nothing to do. Otherwise I call `setModemLines`. When no program is keying, I write an interface-0 comment, saying either that the lines are down until a program raises them or that the port has no modem lines to hold down.

`keyingChanged` handles what happens when a program's link lines move. If another program already keys the radio, the change is refused, and I note in the record who tried and who holds it. When the change does reach the radio, I set its lines and record them as up or down. The note names the keyer, or gives the `why` reason when the lines are simply released. If setting fails, the note says the port has no modem lines, or that it is gone when `radio` is null. These go on the program's interface rather than the radio's, because the decoder lists the radio's wire and these notes are not frames.

In `heard` I also stamp `lastHeard`. The wait loop probably uses it to judge how busy the ports are, and I need to check that against the Windows loop. Around this file, several things change together. The header gets the LinkLine alias, the `carriesLines` flag and the new declarations. The main program gains `--lines-down`, and it guards SIGPIPE because Windows lacks it. `readLinkLines` has to turn a link's modem-line changes into Keying changes, and it should set `carriesLines` to false once a link turns out to have no lines.

Tests should cover these cases:
- With `--lines-down`, the radio's port ends up with both lines down and the record carries the interface-0 comment.
- With the default, no lines are touched.
- A port without modem lines gets the "no modem lines to hold down" note.
- After the radio comes back, the lines are applied again.
- A second program raising a line while another keys is recorded as not passed on, and leaves the radio unchanged.
- The banner and record interfaces show `where` for each link.